A page can post a message of up to 8 MiB holding a burst of frames, descriptors or samples of any length. A message of many empty frames then builds hundreds of megabytes before anything refuses it. Bound what a message and the face arguments may hold. The largest real verify_face burst must still get through.

Today the shell caps a message only by its byte size. parse_frames_arg reads any number of frames and leaves the limit to the decision, and the descriptor and sample decoders take lists of any length. The shell side is gaining a cap on the number of JSON values it builds while parsing. The face readers are gaining length checks against kMaxBurstFrames and kMaxDescriptorValues, made before anything is built from the list. The risk is that the value cap ends up too tight for a legitimate verify_face call carrying a full burst of widest descriptors.

In the face commands file I want that relationship fixed at compile time, not left to a comment. I count the values: the message object, its three keys and two texts, the args object with two keys, the id and the list make 11. Each frame adds 11 (object, five keys, four numbers, the descriptor list) plus its descriptor's values. A static_assert against the shell's limit then breaks the build if either side changes carelessly. That needs the page_protocol header. A test should still build that largest message, read it through read_bridge_message, and parse all 240 frames with 2048-value descriptors.